The estimate of the usual character height comes out too small when a card mixes large and small text, and it is unstable on cards with few marks. The typical text height should reflect the taller three-quarters point of the real character marks, so scaling puts text where Tesseract reads it best.

Right now textHeight takes the connected-component boxes of the binary picture through pixConnCompBB, drops specks and pictures, and takes the middle of the remaining heights. It does this through a NUMA, which is why the file carries a NumaDeleter. The middle height sits low on cards with many small glyphs or punctuation-sized pieces. I want the height that three in four of the kept marks do not exceed, which lands nearer the size of full letters.

A plain std::vector<float> of heights, sorted and indexed at the three-quarter position, is clearer than asking Leptonica for a rank value on a NUMA. Once nothing uses NUMA, NumaDeleter goes away. The empty case still needs care: when no mark survives the filter, the function must keep returning whatever fallback it returns today. The index has to stay in bounds when only one or two marks remain. The comment above the function changes to describe the new rank. A test should use known mark heights and check that the result is the three-quarter value, not the middle one, and should also cover a single mark and an empty picture.